The silent-devices scenario only switches pages and flips the lighting switch while the keyboard's cable and the mouse's receiver go unanswered. It never changes settings. A person would do that too, so the scenario should also write settings to every device periodically, through the normal device path, while the two devices stay silent.

Right now the scenario class drives the main window with periodic actions for page selection and the lighting switch. Nothing exercises a settings write, so we never see how the device base handles queued writes to a device that never answers. I want another periodic action that walks the window's selector entries and, for each one that has a device, posts a "settings" write through PostWrite. That goes through the device base rather than calling the link directly. Each round writes a changing one-byte value, kept in a new std::uint8_t member, which needs <cstdint>. I also update the header comment. The counter wraps past 255, which is fine.

The fake device's RefreshPower should probably go through AskDevice too, instead of reading status directly, so that power reads and settings writes share the same queued path. A run should pin down that the window stays responsive and nothing hangs while writes to the silent keyboard and mouse pile up.